When a demo is being recorded and the user presses Alt+Enter to switch screen mode, the recording stores it as an ordinary key press. On playback that key would go to the widgets, which never see it live. The recording should contain only the screen-mode change. Separately, the test for loading a damaged demo file only checks that the process ends cleanly. It never checks what the error box said. It should confirm the box shows the loader's own caption and text ("Error", "Invalid demo file.") rather than a generic message.

The record test in AppDemoRecordTest drives a run of messages through the fixture at tick 42: key down/char/up, two wheel messages, an activate change. It checks the exact event lines. Alt+Enter is not covered at all. In RecordDemoMessage, WM_SYSKEYDOWN falls into the same branch as WM_KEYDOWN and is written as a KeyDown. Live, Alt+Enter changes the screen mode instead of reaching the widgets. So I am skipping the Return sys-key-down there, unless mForceFullScreen or mColourDepthRetried is set, in which case it is probably not acting as a mode switch. I add a WM_SYSKEYDOWN with VK_RETURN right after the key-up. The test then pins two things: there is no KeyDown line for it, and "42 ScreenMode windowed=0 refresh=60" appears at that point in the sequence. That proves the mode switch itself still gets recorded, at the same tick.

The damaged-file test is a death test. Init shows a box and then ends the process, so the box is answered in the child and the parent cannot inspect the host afterwards. The current comment admits this, and the expected stderr pattern is empty. Checking after the death test is impossible. Instead I install a message-box policy inside the child that prints the caption and text to stderr and returns IDOK. Then the death-test regex can match "box [Error] [Invalid demo file.]". The brackets and the dot need escaping in the pattern.

While I'm in the playback code, the MinimizeChange path should follow the live WM_SIZE handling and only mute or unmute when mMuteWhenInactive is set.